`square_attacked` is on a hot path: check detection and move legality call it for almost every square they test. It asks for bishop and rook lookups on every call, even when the attacker has no slider on any line through the target square. It should give the same answers with less work in the common case where no slider could possibly reach the square.

Today `square_attacked<By>` tests knights, then pawns, then does a bishop lookup against bishops plus queens and a rook lookup against rooks plus queens. Only after that does it check the king. Each slider lookup runs on every call, though most of the time no attacking slider even shares a diagonal or rank/file with `s`. My plan is to first mask the attacker's diagonal sliders with `bishop_rays[s]` and its straight sliders with `rook_rays[s]`, the empty-board rays. I call `bishop_attacks`/`rook_attacks` only when that mask is non-empty, and I test against the masked set.

This is exact: any piece the occupancy-aware lookup can hit already lies on the empty-board ray, so masking drops no attackers. I also move the cheap king-table test ahead of the sliders. I need to confirm that `bishop_rays` and `rook_rays` exist as per-square tables, and that they exclude `s` itself, though including it would be harmless. A test should compare the result for both colours across many positions and every square against the existing behaviour, and include blocked sliders and queens on both line types.